When the printer reports an error number of 2^31 or above, the monitor shows it as a negative number. This happens in the status descriptor that the status utility reads and in the text returned for "RastelMessage". Error numbers longer than four digits also throw off the detail number read back from the descriptor. Both should show exactly what the printer sent. For error 3000000000 with detail 7, the descriptor should read "&&&RSL3000000000,0007" and the message should end in "3000000000:07". Operators and support staff rely on these codes to diagnose the printer.

ShowPrinterMessage builds the descriptor with MESSAGE_CODE_FORMAT, using %04d and casts of ErrorCode and ErrorSubCode to int. Any value with the top bit set therefore prints with a minus sign. GetRastelMessage has the same problem, formatting error and detail (both DWORD) through int with %02d. The fix is to format everything as unsigned, with %u and casts to unsigned. I keep the zero padding so that small codes produce the same descriptor as before, such as "&&&RSL0008,0000". The debug line that prints the error status in another file uses %d:%d, so it needs the same change.

The second issue does not wait for the number to be printed faithfully; it appears for any error number longer than four digits. GetRastelMessage reads the detail at the fixed offset ERROR_DETAIL_AT (11). That offset is only correct while the error number has at most four digits, because %04u pads to a minimum width but does not cap it. A ten-digit number would place offset 11 in the middle of its digits, and LeadingNumber would return part of the error as the detail. Rather than compute a width, I search for the comma after ERROR_NUMBER_AT and parse from the character after it. If no comma is found, I fall back to the old offset, so an odd descriptor reads the same as it does now. The existing lstrlenA guard stays as it is. An error above HIGHEST_ERROR still takes the unknown-error text path.

A test should make the simulated printer report error 3000000000 with detail 7. It should then wait for the descriptor "&&&RSL3000000000,0007" and check that "RastelMessage" returns "????? Unknown Error ????? : 3000000000:07". That covers the signedness fix and the comma-based detail parse together. Existing tests with small codes should still see four-digit padded descriptors.